The sensor test page cannot take live readings: it learns only the sensor count after a read. It has no acceptance ranges, does not know whether the probe is SDI-12, and has no way to start or stop a query. The configuration page's raw counts have the same gap. A query that another operation cuts short, or that a disconnect or unanswered operation stops, leaves its page waiting. These queries should run on the probe's shared connection and give way to any other operation. The page that asked must always learn that its query ended, and stale readings must never reach it.

Today `OnConnected` calls `CPageTransfer::ConfigurePages` and gives the sensor test page nothing more. After a read, `OnReadFinished` only calls `SetSensorCount`. `HandleMessage` has no case for `WM_CONFIG_RAW_READING`, `WM_SENSORTEST_READING`, `WM_SENSORTEST_TOTAL` or the two abort messages, so nothing in the controller routes them. In `CMainDlg` the abort-operation callback is an empty lambda, with a comment that pages learn about it from their own workers. `StartWorker` just starts the routine and knows nothing about queries. There is one session to the probe, and so one worker slot. A page running its own query cannot coexist with reads and writes, and nobody tells it when its query is displaced.

I will make the workflow controller own the query. `MayStartQuery` checks that we are connected, not connecting, not changing baud, not aborting, and not inside a workflow. `StartQuery` runs `QueryWorker` and `StartRawReading` runs `RawReadingWorker`, both through `m_dlg.StartWorker`. The live query passes false for the wait cursor, because the user needs the mouse for the stop button. The controller remembers the requesting page in `m_pQueryTarget` and forwards every query message to it from `OnQueryMessage`. The sensor test page receives three functions: may-start, start and stop. Its start function captures the page pointer, which is fine because the functions die with the page. The page also gets the acceptance ranges from the options, the SDI-12 flag, and the sensor rows from the configuration page after a read.

Giving way is the central rule. `CMainDlg::StartWorker` will stop the worker and call `EndQuery` whenever a query is running. `EndQuery` clears the state and removes any still-posted query events from the dialog's queue, so nothing stale arrives. It then sends the page its own ended message: `WM_CONFIG_RAW_ABORTED` with 1 for the configuration page, `WM_SENSORTEST_ABORTED` otherwise. This ordering constrains `StartQuery`. It first calls `TakeOverQuery`, then `StartWorker`, and only after that sets `m_bQueryRunning` and the target, so `StartWorker` does not end the query being started. `TakeOverQuery` has a special case: when the same page asks again, for example right after its own stop, it drops the posted events without telling the page it ended, because from the page's view it keeps querying.

Stopping has two paths. Normally `StopQuery` sets `m_bStopRequest` and the worker finishes its cycle. If `m_bTimeoutLatch` is set, the worker is waiting on an unanswered operation and has no cycle to finish, so I clear `m_bRun` and wake the session instead. When the worker posts its own abort message, `OnQueryMessage` clears the state and calls `StopWorker(false)` before forwarding. It takes a `QPointer` copy of the target first, so a destroyed page is skipped. SDI-12 probes are measured by their own workflow, so a query for one ends at once. `OnDisconnected` calls `EndQuery`.

The abort-operation callback now goes to `AbortQueryOperation`. Operations 5, 6, 7 and 10 take or read readings. Since the configuration page's raw counts do this too, the current target hears the abort, and the sensor test page only when there is no target. Operation 11 falls back to the configuration page. Other operations are ignored.

Tests should pin down several things. Starting any other worker during a query delivers exactly one ended message to the right page, and no readings after it. Re-asking from the same page produces no ended message. Stopping during a timeout latch clears the run flag instead of setting the stop request. A query refused for an SDI-12 probe or a busy workflow ends immediately. A disconnect ends a running query. The abort fallback targets the right page for each operation number.